The grid form's column fitting works out the header's padding by measuring an empty heading and subtracting one pixel. That only works because of how heading widths happen to be computed today, including the extra rounding pixel, and it breaks silently if that computation changes. Callers need the header section's padding as a value of its own.

Right now the padding a header section adds around its text is computed by a helper, headerPadding, in the anonymous namespace. It takes a QHeaderView and returns twice PM_HeaderMargin plus 12. headingWidthPixels adds it to the measured text width after bumping that width by one pixel for rounding. frmGrid::fitColumns cannot reach the helper, so it calls headingWidthPixels with an empty QString and subtracts 1. That result is only correct if the empty-text path gives exactly one pixel of text width, which depends on the measuring and wrap logic. I am not going to copy the margin formula into the form either, because then there would be two copies to keep in step.

So I am moving the helper out of the anonymous namespace as headingPadding, taking the VSFlexGrid and reading its horizontalHeader() itself, and declaring it in the header next to headingWidthPixels with its comment. Both uses inside headingWidthPixels switch to it. fitColumns calls it directly. A test should check that headingWidthPixels for a one-line heading equals the text width plus one plus headingPadding, and that fitColumns gets the same padding as before.